Headers across the project are included by bare file name, which depends on every source folder being on the include path and hides which layer each header belongs to. Includes should name their folder under the project root, so that layering is explicit and the include path can shrink.

This test file, like the rest of the sources, includes headers by bare name: "UConvertSession.h", "UOutputer.h", "EngineDoubles.h" and so on. Some sibling tests even reach across with relative paths like "../engine/EngineDoubles.h". That only works because the build puts every folder on the include path. A reader cannot tell whether a header lives in session, engine, app, base or tests. I want every include rooted at the project root, such as "session/UConvertSession.h", "engine/UOutputer.h", "app/UTavrineSessionObjectFactory.h", "base/UIniFile.h", "tests/common/TestSupport.h" and "tests/engine/EngineDoubles.h". Relative paths are not an option because they break when a file moves.

The same rewrite applies to every source and test together, with includes sorted alphabetically by their new path. The build's include directories probably need a look so that the root is on the path. Whether the per-folder entries can then be dropped still needs checking. The session factory rename going on nearby does not touch this file. There is no behaviour to test here. The existing tests just need to compile and pass unchanged.